Several test files each carry their own copy of the same nested preprocessor block to detect an AddressSanitizer build, handling both the GCC macro and Clang's __has_feature. The copies can drift and clutter the tests. The detection should live in one shared place that all these tests use.

In this file, kUnderAddressSanitizer is defined by a nested #if. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. kPeakLimit relies on it, allowing 1536 MiB under the sanitizer and 300 MiB otherwise. The same detection appears in the e2e timing tests and the interpreter cost tests. There it sets kCostlyStartLimit, kPatternRunLimit, kLoadResidentMeasured and kResidentMeasured. I want one header in tests/support that defines kUnderAddressSanitizer once. Every test then includes it and derives its own constant with a ternary or a negation, so the ladder is never repeated.

Here I drop the local block and include the header. The name kUnderAddressSanitizer stays the same, so kPeakLimit reads as it does today. The shared header must keep both detection paths, and also the case where __has_feature is undefined, so GCC and Clang builds still agree. It should probably declare the constant inline, since several test files include it. No new test is needed. It is worth checking that a sanitizer build and a plain build still pick the same limits as before.